When the fuzz replay tool is given a corpus directory, it replays every regular file in it that is not hidden, including a README that describes the corpus. Documentation files should not be replayed as fuzz inputs, so a README in a corpus directory should be skipped.

Right now, when an argument is a directory, main walks it with a recursive_directory_iterator and collects every regular file whose filename does not start with a dot. Hidden files are already skipped, but a README placed in a corpus directory gets collected and replayed like any other input. That is noise at best, and it can cause confusing failures. Files passed directly on the command line are pushed without any filtering, and I'm keeping that, because an explicit path means the user really wants it replayed.

I want the dot check and the README check in one place, so I'm pulling them into a small predicate, Input, that takes the path and looks at the filename. The comparison is exact: only a file named exactly "README" is skipped. Names like README.md still go through. It also applies to subdirectories, since the walk is recursive. Indexing name[0] is fine because a regular file's filename is never empty. A test should check that README and dotfiles inside a directory are excluded, while an explicitly named README argument is still replayed.